In a comma-decimal locale such as German, the minimum-current and total limit fields on the polish run form should take either a comma or a dot as the decimal separator, plus exponent notation. Today a value typed with the other separator is rejected. Text that is not a number, such as a lone comma, should still give the "not a valid floating point value" error, and the Run caption should still end the click as it does today.

Today startRun reads Edit2 into s.MinCurrentLimit and Edit3 into s.TotalLimit with StrToFloat. An empty field falls back to -1000000.0 for the minimum and 1000000.0 for the total. StrToFloat follows the default QLocale, so under a German locale a value like "12.5" is refused. A user who types a dot, or pastes a value from elsewhere, gets a conversion error. I want to call a field-oriented conversion, FieldToFloat, that accepts either separator. It probably lives next to StrToFloat and needs a check there. The empty-field defaults stay as they are.

For the tests: a German-locale run with "12,5" and "1.5e3" should finish with no dialogs and give 12.5 and 1500.0. The bad-field case with "12.5" in German is no longer an error, so I replace it with ",". In that fixture I set the locale before setting the text, because the number check reads the text with the locale. I also assert the text was stored as typed.